The score sheet style tests build archives by hand and then check a handful of fields one by one. That means a field that stops surviving a save and reload goes unnoticed unless someone remembered to list it. Several tests also end with the same "every scripted answer was used" check, repeated by hand. I want the round-trip tests to prove that the whole stored style comes back byte for byte, both through the raw archive and through the league file. I also want them to use the same archive helpers as the other report item tests, so the suites stay consistent and shorter.

StyleBytesRoundTripAndTheTwelfthByteWins opens a CArchive over a byte vector and serializes m_pStyle into it. It checks the first twelve bytes. It then sets bytes[11] to 4 while the ninth byte still says 3, opens a second load archive by hand, and reads the result into a fresh CRepItem_ScoreSheet. After confirming that m_nSheetsPerPage comes back as 4, it checks five more fields: fill-in names, team average, player lines, the name font face and the note body. TheLeagueFileKeepsTheStyle does the same thing for a document opened from disk, checking five fields of m_pScoreSheetPrototype. Anything outside those hand-picked lists, such as m_bSecTreasLanes, which the test sets, could drift and both tests would still pass.

The stronger check is to store the loaded object again and compare its bytes with what went in. The other report item suites are moving to shared BytesOf and LoadFrom helpers in ReportTestHelpers.h, and the standings test already compares BytesOf(item) with an exact vector. So I include that header here and drop the inline archive blocks. I prefer this to adding more field assertions, because a byte comparison covers every serialized member, including ones added later, without anyone having to extend a list.

The tricky part is the twelfth-byte case. The loaded object takes 4 from byte 11. When it is stored again, I expect m_nSheetsPerPage to be written wherever it is written, and the bytes already show it in both position 8 and position 11. So the re-stored vector will not match the tampered input. It will match the input once bytes[8] is also set to 4. I keep the explicit m_nSheetsPerPage == 4 assertion so the test still says which byte wins, then patch the ninth byte and compare the whole vector. If the twelfth byte ever stops winning, the first assertion fails. If any other field is lost on load, the byte comparison fails.

For the league file test I compare BytesOf(*p) with BytesOf(*m_pStyle). That assumes the document loads the prototype through the same Serialize path and that nothing in the save and open cycle legitimately changes the style's stored bytes. The check that m_pPlayerStats is not null stays, because it describes a pointer the bytes alone may not make obvious.

Separately, five tests end with EXPECT_TRUE(ui.AllUsed()): RecapThroughTheView, StyleDialogOkKeepsAndCancelPutsBack, DesignPlayerStatsRunsTheTableDesigner, AnUnsetPositionRoundStopsTheSheetsWhenNotSet and MakeupLanesOverriddenMatchByMatch. I drop them on the understanding that the scripted backend or its fixture now reports unused dialog and message-box answers by itself. That still needs a look in ScriptedBackend before I rely on it, because otherwise these tests would silently lose the check that every scripted answer was used. The remaining assertions in those tests, about display mode, the score sheet list, dialog results and table columns, stay as they are.

What the tests should pin down is this: the exact first twelve stored bytes; that the twelfth byte overrides the ninth on load; that a loaded style stores back to identical bytes once the two sheets-per-page bytes agree; and that a style saved in a league file comes back identical. I should also make sure the included helper header resolves from this test's directory. The player stats test reaches the same header through a relative path, so the include path may need the same treatment here.